In the Simulation tab's experimental-spectrum panel, once a spectrum file is loaded, there is no way to say how it is read. Users cannot change the unit of its x column or pick which intensity column (or which frame of an .asc/.spe file) to use without loading it again. The panel should offer both choices for the file shown and re-read the file when either is changed.

Today the panel in BuildSimulationTab has the file combo and the UpDExpFile spinner, followed by the baseline, wavelength and multiply corrections. LoadSpectrum now keeps a Column alongside XUnit in each ExpFile record. CmbExpXUnit_Click and UpDExpColumn_Change re-read the current file through a shared helper that puts the old value back if the new read fails. The main window already wires a combo named "CmbExpXUnit" and a spin box named "UpDExpColumn", and RefreshControls fills and enables them. So what is missing is the widgets themselves, with those exact object names, because findChild looks them up by name.

I take the combo items from experiment::SpectrumXUnitItems(), so the list matches the indices the handler checks. The tooltip notes that a file declaring its own unit, such as JCAMP-DX or SPE, is read in that unit. The column spinner runs from 0 to experiment::kMaxIntensityColumn, and 0 shows as "Auto", meaning the last column or the sum of the frames. I turn keyboard tracking off so that typing "12" does not first re-read the file with column 1. Each change re-reads the file, and a failed read brings up a message, so that matters. The label comes from NamedLabel and the new headers are included. A test should check that both widgets exist with those names, that the combo's items match SpectrumXUnitItems, that the spinner's range runs from 0 to the maximum, and that it shows "Auto" at 0.